When a file is picked through kdialog and its name contains a line break, the program misreads the result. kdialog ends every chosen path with a line feed, so one such name comes back split into several pieces, and these are treated as separate or wrong files. Such a choice should be refused with a clear message. The message should tell the user to rename the file or type its name at the console instead.

Right now kdialog_dialog runs kdialog (with --separate-output when several files may be chosen). It passes the output straight to finish with '\n' as the separator. A path that itself contains a line feed therefore turns into fragments. The piece after the embedded break does not start with '/', or the split leaves an empty line. Unlike zenity, kdialog gives no way to pick a separator that cannot occur in a name. So I cannot fix the parsing itself. What I can do is detect output that cannot be a clean list of absolute paths and refuse it.

I strip one trailing line feed first. Empty output after that means nothing was chosen, so it is left to finish as before. Then I walk the lines, and any empty line or line not starting with '/' marks the output as split. I only check when run_program returns 0, so cancel and error codes still go through finish unchanged. On detection I print a message to stderr and return outcome::canceled. Tests should cover single and multiple clean paths, a name with an embedded newline, a doubled newline, and empty output.